When the wave series are built from inputs that nothing reads afterwards, the heights and periods are handed over. The selected directions are not: they stay in place next to their float copy. On large runs this costs real memory and time, since a direction table of 6000 events by 100 stations is already 4.8 MB. The directions should be handed over like the other two inputs and left empty afterwards. The work should be spread over the run's thread count, and the results must stay identical to those built from copied inputs.

Today `build_wave_series_moving_inputs` takes the three input tables and `series_event`, and the test checks that height and period, but not direction, are emptied when the inputs count as moved. The direction table is presumably read and converted into a fresh float table while its double storage lives on until the context drops it. The call site in `order_events_and_build_series` says nothing reads the input heights and periods afterwards, though it says nothing of the directions. I want direction handled the same way: narrow the doubles to floats where they stand, then hand the storage over. For tables of at least a large page, the storage layer's new call can remap the pages into the output rather than copy them. Below that, or where the system lacks the call, it returns false and the code copies as before. I also want a thread count passed through, the way the direction reflection now shares stations across threads, so the call site forwards `ctx.thread_count`.

The test has to reach the remapping path, and the existing cases cannot. They all use 2 stations and a handful of events, far below a large page. So I give each case a station count defaulting to 2 and add one with 6000 events and 100 stations. Writing out a 6000-entry `series_event` inline is silly, so an empty list will mean 1 .. events, which keeps "no steps, no events" working because it has zero events. The moving call gets 3 threads so the split is exercised.

The test should pin two things. First, that the moved outputs equal the copied build element for element, including in the large case. Second, that whenever the inputs count as moved, direction is now empty too. The non-moved cases (gaps, repetitions) must still leave the inputs untouched.